Reading a binary speed/feed column currently means widening the whole stored UTF-8 text into a wide-character string, or running a hand-written byte loop in the column decoder that duplicates the UTF-8 and code-page rules. We want values and tab-separated text parts to be read in order, directly from the stored text. The results must stay bit-for-bit what the existing primitives give, including for malformed, truncated and out-of-code-page input. This matters because these tables are decoded in hot loops, and keeping the rules in one place prevents the two paths from drifting apart.

Today the codepage header exposes NextUtf8Char. It decodes one-byte characters, and two-byte ones with a lead byte from 0xC2 up to (but not including) 0xE0, inline. Anything else falls through to detail::NextUtf8CharSlow. DecodeBinaryColumn does not rely on that for its fast path. It special-cases 0xC3 and 0xC2 itself, maps the two-byte range U+00A0..U+00FF straight to bytes, and only calls CharToCp1252 for the rest. That is a second copy of the "characters that stand for themselves" rule, living in the table code.

I'd rather make the general decoder public and let the table code be a thin consumer. detail::NextUtf8CharSlow becomes DecodeUtf8Char, declared as a normal function. In its definition I check ASCII before calling DecodeOne, so callers outside the inline path still get the cheap case. NextUtf8Char keeps its inline one- and two-byte decode; the bound is spelled as b0 <= 0xDF, which covers the same range as before. Next to it goes Cp1252ByteOf. It returns the character itself for anything below 0x80 or in 0xA0..0xFF, otherwise CharToCp1252's byte, or -1 when there is none. The int return avoids an optional on the hot path. With that, the table file can drop its hand-rolled loop and decode through a sequential reader. The reader's Next keeps the group rules: missing trailing characters are zero bytes, and one unmappable character zeroes the whole value. Utf8ToUtf32 stays declared, just moved below the new helpers.

Edge cases worth pinning: a malformed final lead byte (a lone 0xC2 at the end), bytes that are not UTF-8, U+0080 and U+0081, surrogates encoded in UTF-8, characters beyond the code page, and a last group cut short. The test should compare the reader against BinaryValueAt over the widened characters bit for bit, including reads past the end. The count should match BinaryCount, and tab splitting should match TextParts.